The resize benchmark only measures 16-bit grey and RGBA images. The separable resize is being reworked: it gains row kernels and a cache-sized windowed path, and its RGBA alpha check can now run on the pool. Two common formats, 8-bit grey and packed three-channel RGB, get no timings at all, so a gain or a slowdown for them would go unnoticed. Add one 8-bit grey enlargement and one RGB enlargement to the benchmark. Both should be timed against OpenCV and Pillow on one thread and on all threads, like the existing cases.

The benchmark program builds its inputs in memory: a 512×512 16-bit scene and a 1920×1080 RGBA gradient with some noise. It writes them as raw files through BenchSupport::saveFile and then times our transform against them. The embedded Python script reads the same raw files with np.fromfile, reshapes them, and times cv2 and PIL on a shared list of (name, image, width, height) cases. It does this for one thread and for os.cpu_count() threads. Each side has its own cases array, and the two must stay in step or the comparison stops being like for like.

I need timings for the formats the resize rework should help and that nothing measures today. The digest test in the other file already fixes the pixels for every type, including Unsigned8 and Rgb8, so the benchmark only has to measure speed. I add an 8-bit grey case and a three-channel RGB case, each as an enlargement, because the separable two-pass path and its windowing matter most there.

Rather than invent new scenes, I derive them from the ones already here, so the content is comparable across types. The grey image is the u16 buffer shifted right by 4 and narrowed to a byte. The RGB image is the RGBA gradient at half size, 960×540. Its x and y terms are doubled, so the ramp covers the same range as the full-size RGBA, and it gets the same random() % 16 noise masked to 0xFF. The index arithmetic has to match the layout: three bytes per pixel, 960 pixels per row, so a row is 2880 bytes. RGB has no alpha channel, so it has no special alpha value. The new cases are u8 at 1024×1024, twice its size, and rgb at 1920×1080, also twice its size.

Several places need the same facts. The files are saved as u8.raw and rgb.raw, joined into the same early-return chain so a failed write still exits with 1. On our side, PixData::create wraps the buffers with PixelType::Unsigned8 and PixelType::Rgb8 and the existing scale 1.0 and offset 0.0. On the Python side, the reads use dtype uint8 and reshape to (512, 512) and (540, 960, 3). Note that numpy takes rows first, while QSize takes width first. The new tuples are appended to the Python cases list and the C++ cases array in the same order, so the printed rows pair up. I still need to check that the Python loop body turns a 2-D uint8 array and a 3-channel uint8 array into the right Pillow images and cv2 inputs. So far it has only seen u16 and RGBA, so a mode choice tied to those names may need widening.

Nothing here asserts results; the benchmark only reports timings. Correctness stays with the digest test, which hashes outputs over odd sizes, mixed scales, every kind and both parallel modes. What I should confirm is that both programs run to completion with the new cases, and that each side reports the same case names and sizes.